Paced test time has no notion of a simulated HTTP line being busy with a request. A loaded machine cannot be simulated: there is no way to make every request on every service take real time while test time stays put. The tests' own control channel also cannot tell itself apart from client traffic. Its requests may need running time to finish, for example refusing a line whose heartbeat is being held.

I want three things. Lines should report when they are working on a request. Control requests should not count as work. Each line should accept a real-time work span. Test servers that hold answers should be able to find their connection, so they can see whether the client gave up.

Today the line's pre-routing handler records the arrival time and the two ports of the request in thread-locals, then waits out the configured delay through SimHold. Finding the server end of the connection is done by a helper inside the anonymous namespace. It scans /proc/self/fd for the socket matching the local and remote port. Both clientStillWaiting and dropThisConnection repeat the same "ports known? then look up the socket" expression. Nothing tells paced time that a request is in progress, so paced time cannot hold still while a line works.

I'll give each request thread a thread_local optional PacedTime::Travel. Constructing it marks the request as on its way, and resetting it ends that. The setWorking(bool) and working() statics wrap this. The pre-routing handler calls setWorking(m_counted) right after recording the arrival time, so that it resets or emplaces before anything else happens. This also matters because pool threads are reused, so a Travel left over from an earlier request must not leak into the next one. A line that is not counted never creates a Travel, which keeps the control channel out of the count. Its requests, like refusing a line whose held heartbeat must lapse, then don't freeze the very time they wait on. The constructor gets a counted flag that defaults to true, so existing callers keep their behaviour.

For the loaded-machine case, I'll add m_workMs as an atomic next to m_delayMs. A work() step sleeps in plain real time before the delay, with no SimHold around it, so the Travel stays live and paced time stands still for the whole sleep. I could have reused the delay, but the delay is deliberately a hold on the simulator's time scale, which is the opposite of what's wanted here. Work comes after the ports are recorded and before waitDelay, as the header describes.

The loopback test server needs to hold an answer and notice a client that gave up. So I'm moving connectionSocket out of the anonymous namespace into a public static. I'm also splitting clientStillWaiting into an overload that takes a connection fd, plus thisConnection() for the current thread. dropThisConnection then uses thisConnection. The edge cases stay as they are. An fd of -1 still counts as "still waiting". A recv peek that returns 0 means the client closed, while -1 with EAGAIN on an open socket means it is still waiting. The anonymous namespace now closes before these definitions, so the port helpers above stay private.

Elsewhere, the control routes need a work endpoint that sets workMs on every line of every service. The simulator's control server must construct its line with counted false. PacedTime has to supply Travel and Hold. I should also check how Travel interacts with SimHold during waitDelay. The header says held spans are not counted, which is probably handled by SimHold ending or suspending the travel. That still needs a look. The reformatted SimHold::wait call is only formatting.

Tests should check that after setting work to 300 ms, a GET on quote, directory and trade lines takes at least 300 ms of real time. Paced time should barely move during it, under 3 seconds at a scale of 20. Setting 0 should clear workMs, and a missing ms should give a 400. A second test should show that a control request refusing a trade line still completes while a paced heartbeat is held on that line. That proves control requests don't stop time.